The source is not laid out the way the project's formatting rules require. Some lines and comments run past the line-length limit. Some files have a blank line between the generated UI header include and the other project includes. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated layout noise. Behaviour must not change.

In the config window source, the constructor's initializer for record_ puts the whole conditional, copy of *source or a default ConfigRecord, on one long line. The comment in OnInitDialog about making every page active once also wraps past the limit. There is also a blank line that separates the "ui_template_134_config_window.h" include from the resources includes. The formatter probably sorts and groups these includes as one block, so I drop the blank line. I break the ternary before the colon, with the else branch aligned under the first one. I rewrap the comment at the shorter width and leave its wording alone.

The same pass touches the matching header, the error dialog, the property descriptor variant, the element codec header and some test and screenshot tools. All of them get the same kind of rewrapping, and none of them changes meaning. I keep every edit whitespace-only and let the formatter choose the break points rather than hand-tuning them. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing left to change.